Today every fitting (a new source image, a zoom, a rotation, a resize of the viewer) throws the user's selection away, so anyone who marks a region and then zooms in to check it has to draw it again. Hosts should be able to switch on an option that keeps the selection on the same source pixels across such changes. When a new image of another size arrives, the selection should be cut to fit it, or cleared if nothing of it is left. Separately, after a scroll or a refit, the x/y/RGB readouts should describe the pixel now under a still pointer, not the one it was over before.

Right now `finish_fitting` unconditionally resets `selection_rect_` to (-1, -1, 0, 0) before it reports the view and the selection, and the early path in `fitting` does the same. The selection only exists in displayed coordinates, which change meaning with each zoom or rotation, so it cannot simply be carried over. The pointer readouts are refreshed only in `on_mouse_motion`. As a result, `do_scroll`, `on_scroll` and a refit move the image under a pointer that has not moved, and the readouts keep describing the old pixel.

I will have the selection remembered in source coordinates, together with the source size, whenever it is set, dragged, resized or cleared. In `finish_fitting` I will then ask a new `fitted_selection` to map it back through `view_->display_rect`, which gives the bounding box in whole displayed pixels. If keeping is off, or nothing is kept, or there is no view, it drops the kept state and returns the empty rect, so the old behaviour holds by default. If the source size differs, I intersect the kept box with the new source bounds. An empty result clears the selection. Otherwise I store the cut box, so later reads such as `get_selection_source_rect` see the trimmed rectangle rather than the original. Storing source coordinates rather than a displayed rect plus the old view is simpler, and it survives any number of fittings without drift.

For the readouts, after `send_view` (and `send_selection` on fitting) succeeds I call `follow_pointer`. It recomputes the image position and shows or clears the readouts. It does nothing when there is no mouse position or the pointer is away. Otherwise it sends the pointer. I gate it on the send results, probably because a host callback may have changed things. Tests should pin down several cases: a kept selection reappears after zoom and rotation; a smaller new source cuts it; a disjoint one clears it; with the option off, fitting still clears; and a scroll under a stationary pointer updates the x/y/RGB readouts.